Names stored in the meter's record memory come out differently depending on the machine's locale. A name written in Chinese can show as garbage under a UTF-8 locale, or under a non-Chinese one. Names should read the same everywhere, whether they are stored as UTF-8 or GB18030.

RecordDecoder::recordName takes one slot of the name memory, which is MeterFacts::NameSlotSize bytes wide. It cuts the bytes at the first zero within MeterFacts::NameLength and then converts them with QString::fromLocal8Bit. The cause of the trouble is that the result depends on the host locale, so the same meter gives different text on different machines. For Chinese names the bytes are probably GB18030 when they are not UTF-8. I will route the bytes through a NameEncoding helper that tries UTF-8 first and falls back to GB18030. Keeping that rule in one helper is better than setting a codec inline, because other readers of names can probably share it. I also need to update the header comment so it no longer says "the locale's encoding".

Edge cases: a name may be cut off in the middle of a multibyte sequence at the length limit. Pure ASCII decodes the same either way. A slot that is not held in full should still come back empty. Tests should pin down three cases: a UTF-8 name, a GB18030 name that is not valid UTF-8, and a full-length name with no zero byte. Each should give the same result under both a C locale and a UTF-8 locale.